Two test helper headers build graph models for tests: one is the public-API model builder, the other is the CPU interpreter's graph-test model. Each has its own copy of the same low-level record construction. That covers filling graph values (rank, dims, element count, byte size by dtype), filling graph nodes (op kind, inputs, outputs, attribute words), and adding a padding tensor when a model has none. The copies have to be kept in sync by hand and can drift apart. I want both builders to share a single definition of this logic, with their behaviour unchanged.

Today ModelBuilder has its own Attr struct and its own element_bytes helper. The dtype mapping is 1 → 2 bytes, 3 → 8, 5 → 1, and anything else → 4. Its value() fills a vexa::GraphValue field by field, multiplying dims into element_count and deriving byte_size. Its node() fills a GraphNode from initializer lists and writes each attr into n.words()[a.word]. Its bytes() adds a one-element f32 "pad" tensor when writer_.tensor_count() is zero. GraphModel in the CPU tests has the same code almost line for line, with the dtype mapping inlined and the value names generated as "v" plus a counter. Two copies of one record layout means a change to GraphValue or GraphNode, or a new dtype, has to be made twice.

I plan to move this into a shared test header, tests/core/graph_records.h, in a vexa::test_graph namespace. It will hold Attr, element_bytes, make_value, make_node, and add_pad_tensor_if_empty. Both builders then become thin wrappers that keep their own naming policy, explicit names in one and generated "v" names in the other, and their own public signatures. I prefer free functions over a common base class. The two builders differ in how they name values and in what they do after writing (bytes() returns the buffer, open() loads it), so inheritance would couple them for little gain. I re-export Attr and element_bytes with using-declarations so existing call sites that spell vexa_test::Attr or call element_bytes keep compiling.

The shared helpers have to keep the edge cases exactly as they are. That means the same dtype-to-size mapping, including the 4-byte default. It means a rank-0 value gets element_count 1. It means attrs are written in order, so a repeated word takes the last value. And the pad tensor is added only when no tensor exists. make_value should take dims by const reference, since GraphModel passes a const vector. make_node takes initializer_lists for inputs, outputs and attrs. Other includers of these headers may still rely on element_bytes or Attr being visible, and that still needs checking.

No new behaviour is intended, so the existing graph and API tests are the main check. They should pass unchanged. It may be worth adding one small test on make_value that pins byte_size for each dtype and the element count of a rank-0 value.